The fields panel has several problems, most visible in dark mode and when a field is selected. The status marks in the count row are painted once, so the "missing" mark does not follow the window's appearance. The "More actions" button carries a style sheet, which cuts it off from the window's palette. A selected row can end up off screen because the list's height only settles after the panel and its detail appear. Pressing a row's selectable value does not select that row. All of this should be fixed while the button still opens its menu on click and shows no arrow.

The count row builds each status icon as a plain QLabel holding a pixmap from statusMark(status, 13). That pixmap is made once and never redrawn. Now that statusMark and statusColour take a palette, so the missing mark can use the secondary text colour, a fixed pixmap would keep whatever appearance was current when it was made. A StatusMark label redraws itself from its own palette on change, so countView should use that and drop the bare pixmap.

The "More actions" QToolButton uses InstantPopup plus a style sheet whose only purpose is to hide the menu indicator. Any style sheet switches the widget to the style-sheet style, and the button then stops taking its colours from the window's palette. The dark-contrast test that walks every visible button would probably catch this. I will remove both setMenu and the style sheet, keep the QMenu as more_ parented to the button, and open it with popup() below the button when it is clicked. That keeps moreActions() working for callers and tests, opens the menu on click, and removes the arrow without touching the style.

Scrolling is the harder part. At present update() calls scrollToItem with PositionAtCenter inside the item loop, and only when the selection has moved. That happens during update, before the panel is shown and before detail_ takes its space under the divider. The viewport's height changes afterwards and nothing scrolls again, so the row can slide out of view. I will move the scroll into revealSelection(), call it once after the loop, and also install an event filter on list_->viewport(). On a Resize it queues a single zero-delay call, unless one is already queued. The call has to run after the event, not inside it, because the list lays its rows out for the new height only after the resize is handled. The revealQueued_ flag merges a burst of resizes into one call.

Centring every time would feel jumpy once the user starts moving between fields, so centre_ starts true and is cleared the first time the selection goes from one field to another, with both old and new selection set. After that, revealSelection uses EnsureVisible, so the list scrolls only as far as needed. Going from no selection to a selection leaves centre_ unchanged. The flag is never set back to true, and I think that fits: the first selection in a panel's life is the one that gets centred.

Each FieldRow's value label is selectable, so a press on it is taken by the label and never reaches the list, and the row does not get selected. I will install the panel as an event filter on each row's valueLabel(). On MouseButtonPress from anything other than the viewport, it finds the item whose item widget is the label's parent widget and makes that item current, which fires the selection handler. The filter still returns the base result, so the label also gets the press and text selection keeps working. This relies on the value label being a direct child of FieldRow, which I should confirm. The viewport check is also what keeps resize handling apart from this path.

Tests should check that, after showing a panel with a field far down the list and letting the event loop run, the selected row is inside the viewport. They should also check that a later move to another field does not re-centre a row that is already visible, and that a press on a value label selects its row. The dark contrast walk should pass with the more button and the missing marks drawn under a dark palette.